Holding a stream's lines is slower than it should be when most held lines are short. Each line under sixteen bytes is still searched twice, once for a carriage return and once for the first byte of the watched text. The watched text is also read again on every line to find that byte. Jobs that hold many short lines pay for this on every line. The wanted outcome is that short held lines are checked at about the same cost as long ones. Results must not change: the same lines are marked, and NUL bytes are found as before.

Today copyHeldFindingNul has an SSE2 path only for texts of sixteen bytes or more. Those are compared sixteen bytes at a time against '\r' and the mark. A shorter text drops to the portable tail, which calls text.find('\r') and text.find(mark) and then copyFindingNul, so the line is walked three times. The mark itself is worked out in two places, heldMark and the copy loop, by testing slot.watched for emptiness and reading its first byte. That is a string access per held line for a value that only changes when P3109_HoldStreamLines sets a new watched text.

For the short case I want one vector compare, not another scalar scan. I can't load sixteen bytes from `from`, because that could read past the end of the line. The destination is different: the copy buffer is sized for held lines, so after copyFindingNul writes the n bytes to `to`, I can load sixteen bytes from `to`. I compare them against '\r' and the mark in one OR and keep only the low n bits of the movemask with (1u << n) - 1. Since n is below sixteen here, the shift is defined, and n of zero gives an empty mask. The bytes past n in `to` are stale but get masked out. The condition this depends on, that the caller leaves sixteen readable bytes at `to`, goes into the function comment. I still need to confirm it in copyHeldText and in the buffer sizing where a short line lands near the end. The non-SSE2 build keeps the find calls.

The mark becomes a field of StreamSlot. It is set to '\r' when watched is empty, else to watched[0], at the same point where watched is assigned, and heldMark just returns it. The copy loop still uses '\r' once watchedSeen is true, and otherwise reads slot.mark. When the mark is '\r', comparing against it twice does no harm.

Tests should pin short lines of length 0, 1 and 15. They should cover a '\r' or mark byte at position 0 and at n-1, and the mark byte sitting right after the text in a reused buffer, where it must not set marked. They should also cover a NUL inside a short line, which must still be reported, and a watched text that changes between holdings, so the cached mark follows it.